The main window's "new chart" command does nothing. Pressing it should open a chart of the symbol currently selected in the market watch, in an active chart window inside the client area. The chart layout should be saved right away, so the new chart is still there on the next start. Today the window talks to its chart list through a narrow interface that exposes only the selected chart and layout calls, so there is no way to add a chart from the window. Tests cannot exercise real charts either. They rely on a chart double that has no candles.

Right now the window holds fChartList as a pointer to an IMainChartList and null-checks it everywhere. RefreshActiveWindow, RefreshIntervals, RefreshZoom and PrefillSheet all null-check fChartList before asking SelectedChart() for an IChartItem. Nothing connects acNewChart, so the toolbar action is dead. The interface has no way to add a chart, and the test fixture replaces the list with a recording double that keeps a raw Selected pointer. That double can't create windows or write a layout.

I'll switch the window over to the concrete domain chart list and include the charts headers from domain/charts instead of the terminal-local uMainChartList. fChartList then probably becomes a value, not a nullable pointer. Selection becomes `GetSelected()` returning a TChartItem, so the null checks on the list itself go away and only the null check on the selected chart stays. Every place that reads the selection has to change, including PrefillSheet in the order-sheet file. acNewChart gets a connection that runs `fChartList.AddNewChart(SelectedSymbol())` inside RunShown, like acSaveSymbolGroup. I'm choosing this over widening IMainChartList with an add method. That route would just repeat the real list's behaviour in a double, and the tests would keep missing real windows and real layout files. One edge case: with no symbol selected in the market watch, what AddNewChart does with an empty symbol still needs a look.

The fixture's TRecordingChartList now derives from TChartList. It records steps and then calls the base class, and it builds real selected charts through a `Selected(symbol, interval)` helper. That needs Folders set up, so the groups test stops creating its own. The test should select the second market-watch row and trigger acNewChart. It should then expect one chart with symbol LTCBTC that is the selected one, with its window parented to pnlClient. It should also check that "ChartList.Save" was the last step and that the layout file exists. The existing tests move to accessor calls and real chart items.